Turning on frame output, or saving a named screenshot, can fail badly when the game root's "vidoutput" folder cannot be made. One example is a plain file sitting where the folder should be. Today that either escapes as an error or leaves recording half on. Also, if the folder is deleted while a recording runs, the next frame can't be written and the recording stops. The wanted behaviour: say why in the log and on screen ("Couldn't create the folder 'vidoutput': <reason>"), keep frame output off, and remake the folder when it has gone.

Right now `SetFrameOutputMode(1)` goes to ROOT and calls the throwing form of `std::filesystem::create_directories` only when `PathExists("vidoutput")` is false. It then switches to VIDOUTPUT and picks the next free "animNNNN" name. If a file named vidoutput is in the way, `PathExists` is true, so nothing is created and the mode stays on, pointing at something that isn't a folder. If creation fails for any other reason, a `filesystem_error` leaves the function with `FrameOutputMode` already set to 1. A named `TakeScreenshot` never makes the folder at all; it just changes into VIDOUTPUT. So a folder removed mid-recording makes the next frame's write fail, and the recording ends.

I'll put "go to ROOT, make vidoutput if needed, enter VIDOUTPUT" into one private helper, `EnterFrameFolder`, and call it from both places. It uses the `error_code` overload, so nothing throws, and it always asks `create_directories`, which also catches the file-in-the-way case. When the call really creates something, I call `ForgetFolderListing`, because there is probably a cached listing that would otherwise hide the new folder. On error, the helper reports and returns false. `SetFrameOutputMode` then puts `FrameOutputMode` back to 0. Because of that, the `BKASSERT` on `mode` still allows switching on again later. `TakeScreenshot` returns false in the same case.

I'll clear `FrameOutputName` on every call, not only on switch-off, so a failed switch-on leaves the name empty. For the report I'll split the log-and-screen-line part out of `ReportOutputFailure` into `ReportFailureLine`. That gives the folder message the same `OUTPUT_FAILURE_COLOR` line without pretending to be a "Couldn't write" message. The header comments need updating to match. Other places that make or name folders, such as the shadow data, the localization text and the root lookup, are getting the same non-throwing treatment with logged reasons.

The test should put a file at Game/VidOutput and switch on. It should then check five things: the mode reads 0, the name is empty, and the last screen line and its colour match "Couldn't create the folder 'vidoutput': Not a directory", with the same text in the log. A frame should also not advance the counter. Next, remove the file, switch on and expect "anim0000". Record one frame, delete the folder and its frame, and record again. That run should show the mode still on, the counter at 2 and anim0000_00001.tga present.